The two-chart window opens its comparison, midpoints and second-chart natal windows by constructing the concrete window classes itself, so it has to include their headers. Text windows should open by kind through the same channel the graphic windows already use, which keeps the command code decoupled from the concrete windows.

Today TTwoChartWindow::Compare2, Midpoints and SecondChart call makeWindow with TCompare2Window, TMidpointsWindow and TNatalWindow directly. That is why this file includes Compare2Window.h, MidpointsWindow.h and NatalWindow.h, while graphic windows already open through OpenWindowKind with a WindowRequest. I am extending WindowKind with text kinds from 101 upward: Natal, Compare2, Midpoints and others. The request gains fields for what some text windows need. With that in place, each method here becomes OpenWindowKind with owner this and pair CP, and the three headers go. I am not adding another factory, because the kind table already exists and is the obvious place for this.

SecondChart still has to clear the modified flag. OpenWindowKind returns a window reference, so I cast it to TAstroBaseWindow& to call setMODIFIED(false). This relies on the Natal row building a TNatalWindow, and a test should confirm that the row does. The transits window, base form, clock window and CreateNatalWindow get the same treatment. I also need to make sure the table rows for the new kinds are installed at start-up, because until then every kind is unavailable.